Files that start like AVI or Ogg video are not recognised as video files the way Matroska/WebM and MP4/QuickTime are, and a video file FFmpeg takes for some other format is not treated as video either. Such files should count as video so users get video-appropriate handling and messages.

Today `LooksLikeContainer` reads the first 12 bytes and accepts only the Matroska mark or "ftyp" at offset 4. In `ReadMediaSubtitles`, `result.container` comes only from `IsContainerFormat` on the format FFmpeg picked. When FFmpeg guesses some other format for a damaged video file, the flag is false, even though the bytes plainly begin like a video file. I could widen the list behind `IsContainerFormat`, but that still depends on FFmpeg's guess, which is the part that goes wrong. The file's own first bytes are the better evidence, so I will OR in `LooksLikeContainer(path)`.

For the new marks, "OggS" at the start is enough for Ogg. "RIFF" alone is too broad, since other RIFF files exist, so AVI also needs "AVI " at offset 8. The 12 bytes already read cover that, and a shorter file simply fails the comparison. The header comment should list AVI and Ogg. A test should write a RIFF/AVI header followed by noise and expect "No text subtitle track! ", because FFmpeg takes what it can of such a file. An Ogg case would probably be worth adding as well.